The main window's background picture is always loaded as a JPEG, so it cannot be a GIF with see-through areas. The main window should show the embedded GIF background, centred, with the window's own colour visible wherever the picture is transparent.

Right now LoadEmbeddedPicture always creates a TJPEGImage, loads the named resource from the ":/pictures/" prefix into it and hands it to the TPicture. The main window calls it with "principal.jpg". A JPEG has no transparency, so Image1's SetTransparent(true) has nothing to act on. To use "principal.gif" I need the graphic to be a TGIFImage, but the loader hard-codes the JPEG type. I'd rather not copy the load-and-set steps into the main window. Instead I'll add an overload that takes the graphic object as a std::unique_ptr<TGraphic>. The existing two-argument form becomes a call to the overload with a fresh TJPEGImage, so every current caller behaves the same. The main window then passes std::make_unique<TGIFImage>() and includes the GIF header.

A test should create the frame and check that Image1's graphic really is a TGIFImage. It should check its 480×320 size and that it reports itself as transparent. It should then give the window a distinct palette colour, grab the shown window, and compare pixels at fixed offsets from the centred picture. A transparent spot should show the palette colour, and two known squares should show their own colours.